Our parameterized gtest suites only show numeric indices such as /0 and /7 in their names. When a case fails, or when someone wants to run just one row, they have to count rows to work out which input it is. The case names should describe the input itself, for example the dielectric code in the temperature-range suite.

Today the TemperatureRanges suite is instantiated from a list of RangeCase values with no name generator, so gtest numbers the rows. Several of these codes are awkward as names. One is the empty string, one has a trailing space ("X7R "), and the list holds both "x7r" and "X7R", which gtest would treat as duplicate names only if case were lost. gtest accepts only alphanumerics and underscores in names and rejects duplicates, so I can't just return info.param.name.

The plan is a small shared helper header for tests that spells text out so it becomes a legal and distinct name. Most of the other parameterized suites use the same helpers (separators, part numbers, arguments), which keeps the naming consistent across the project. Here I pass a lambda to INSTANTIATE_TEST_SUITE_P that applies SpelledText to the name. It still needs a check that SpelledText gives distinct, non-empty names for "", "X7R " and "x7r". The test binary must be able to find the support include, and listing the tests should show readable names with no registration errors.